When rawview is given a directory instead of a picture file, for example ".", it does not report an error. On Linux the open succeeds and reading returns no bytes, so nothing points the user to the mistake. It should print "Couldn't open file <name>" and exit with status 1, the same as it does for a missing file.

Today run_rawview opens the named file with fopen in "rb" mode and reports "Couldn't open file %s" only when that call returns null. On Linux, fopen on a directory succeeds and reads then yield no bytes. The directory gets past the check and is treated as a picture with no content, probably an empty image, instead of a file that can't be shown. The fix is to notice a directory right after opening. I'll call fstat on fileno of the open handle and test S_ISDIR, using a small helper in an anonymous namespace. If fstat fails, the file counts as not a directory, so nothing changes for ordinary files. Checking the handle we already have is better than calling stat on the name first, because the name could change between the check and the open.

For the error I'll reuse the existing message and return 1, so the output stays consistent. Platforms where opening a directory already fails simply take the old path. The test adds "." to the command-line error cases and expects "Couldn't open file .\n", alongside the missing-file cases.